The test fixtures for the perceiver resampler, the conditioning encoder and the speaker encoder each do the same work by hand. Each one builds its module once per suite behind a raw static pointer, puts it in eval mode, deletes it on teardown, and copies the same helper that runs forward with no gradients while capturing stderr. Three copies of this code can drift apart, and adding another large-module test means writing it a fourth time. The wanted outcome is that these fixtures share one way to build, reach and run their module. Their tests should still check exactly what they check now.

Right now the perceiver fixture derives from testing::Test. In SetUpTestSuite it seeds with 21, news up a PerceiverResampler(1024, 2, 64, 8, 32, 4) into a static pointer and calls eval(). TearDownTestSuite deletes it. A static run() helper wraps forward in a NoGradGuard, captures stderr and can hand back the captured text. The conditioning and speaker encoder fixtures are the same apart from the seed, the constructor and the input name. The tests reach the module through (*perceiver_)->..., which is noisy. The need is not a bug. It is three copies of lifecycle and run code, plus an out-of-line static definition in each file.

I'm pulling this into a CRTP base, SharedModuleTest<Derived, Module>, in a support header. The derived fixture provides only a public static build() that seeds and returns the module holder. The base owns the lifetime, applies eval(), and exposes module() and run(). I'm choosing CRTP over a virtual hook because SetUpTestSuite is static in gtest, so the base can only reach the fixture's factory through the Derived type. Making build() public lets the base call it without a friend declaration. A plain shared helper function would still leave each fixture holding its own static pointer and teardown, so it would not remove much. I'm keeping the seed call inside build() so the weights come out the same as before.

In this file the perceiver's param() helper stays in the fixture, now under protected, and reads module()->named_parameters(). Every direct use of the module becomes module(). That covers the parameter and buffer listing, norm->scale, the attention scale reached through layers->ptr, and the parameter mutation in PlaceholderWeightsHaveNoEffect. The run(context) calls keep the same signature, so the base's run has to keep the optional log out-parameter and the no-grad plus stderr-capture behaviour. The other two fixtures change the same way. The speaker encoder's `**encoder_` becomes `*module()`. The PlaceholderWeightsHaveNoEffect test mutates shared weights, so the shared instance's state still carries across tests just as it did before. Nothing about that changes.

One subtlety: eval() must still be applied once after build(). The speaker encoder has batch-norm running statistics, and if the base forgets eval() those tests change meaning. The base also has to run forward without gradients, so the reference comparisons stay unaffected.

For verification, no new test is needed. The existing suites pin the behaviour. ParameterNamesAndShapes checks the perceiver has no buffers and that norm->scale is 32 and the attention scale is 0.125. The reference-forward comparison and the placeholder test check outputs under the same seed. If these pass unchanged in all three files, the shared fixture reproduces the old setup. That includes the seeding order, which decides the parameter values the reference comparisons depend on.